The simulated FireWire bus can only build generic node kinds: "foreign", "minimal", "host". A "foreign" node can be labelled with vendor "NRX" and model "Lumarel 460", but it does not act as that device. Downloader and control-tool tests therefore never run against something that resembles the real hardware. Bus configurations should accept a node of kind "lumarel460" that joins the bus as a proper node next to the others. It must show up in topology and state, and it must follow the usual reset and renumbering rules.

The shared TestBus fixture describes a host, a "dev" node of kind foreign with a GUID and NRX/Lumarel 460 strings, a "mini" node, and a "late" node that starts unplugged. With three live nodes, DownloaderPathEndToEnd reads a node count of 3 from the topology map. Plugging "late" makes it answerable at node 3. The control-tool test counts four entries in state["nodes"], because the unplugged node is listed too. The labelled foreign node is the closest thing to a real Lumarel 460 today, and that is only metadata.

The service's node factory has to learn the "lumarel460" kind. I also want the existing end-to-end tests to cover it. A separate fixture would isolate the new kind but would never show it living alongside the others through bus resets and power changes, so I'm adding it to TestBus. I'm giving it no extra fields in the config, so it probably has to supply its own identity and config ROM. That factory and node model still need a look, along with whatever parses kinds and reports errors for unknown ones.

Order matters because node numbers come from bus position. Putting "lumarel" after "mini" and before "late" keeps "dev" at 1 and "mini" at 2, so the fault test that reads node 1 stays valid. The expectations that do shift follow from that. Topology now reports 4 nodes, and state lists 5. After the plug, "late" is at node 4. When "dev" is powered off, everything behind it moves up one. With four live nodes dropping to three, node 3 is the one that stops answering, not node 2. The old comment about "mini" moving up becomes too specific, so I'll reword it to describe the general shift.

The tests should pin down a few things. A config containing the new kind loads without error. The node is counted in the self-ID topology and listed in state. Renumbering after a power cycle and after a late plug behaves as it does for the other kinds: the last slot goes unanswered while a node is off, and it answers a ROM read again once the node is back on. Deeper checks of the device's own behaviour would probably belong in tests dedicated to the new kind.